The base condition form exposes its whole state as public data members: the run parameters, the program's id and name, caption parts, the server and host objects, the option counts, focus and validation flags, and the required, date and year-month field lists. Any descendant, unit or test can write any of them, and the condition walker keeps the field lists up to date by reaching into the form. The state should be private and read through accessors named as the state is, writable only where outside code really sets it. Each field list should be owned by the code that maintains it.

Today TfrmBaseGene declares a long run of public members: UserId, CompanyId, DatabaseName, HostWindow, HostExtra, ProgramId, ServerClassName, ProgramName, CaptionBase, CaptionTag, VersionType, ProductId, ServerObject, ServerByCOM, HostData, AutoSubmit, ReservedOptions, OptionCount, LastFocused, ValidationFailed and others. It also declares RequiredFields, DateFields, YearMonthFields, SpecialControls and RequestParams. The form's own methods use them directly: FormCreate, Run, Connect, InitServices, InitProgramSettings, ReadProgramMaster and SetCaption. TConditionWalker works through form_ as well. SetDateFields compares with form_.DateFields and assigns it, and DateFieldEnter and DateFieldExit clear form_.ValidationFailed.

The trouble is that nothing marks which state belongs to whom. The date field list is the clearest case. SetDateFields restores the saved handlers of the old list and merges it into the new one, so its correctness depends on the stored list being exactly what it last set. Yet the form writes DateFields = "edPrintDate" in InitProgramSettings and clears it in FormCreate, behind the walker's back. Anyone else could do the same.

I make every member private with a trailing underscore and add getters under the old names, so reading code still says CompanyId() or ProgramId(). Setters exist only where outside code writes the state: the controller handing over HostObject, the run parameters, ProgramId, and a test setting up its case. HostExtra gets only a getter. I also considered keeping the three field lists on the form behind accessors, with the walker writing through a setter. That would still leave two places that believe they own the list. Instead the lists move into TConditionWalker as dateFields_, yearMonthFields_ and requiredFields_. The form keeps const getters RequiredFields(), DateFields() and YearMonthFields() that forward to walker_, plus SetYearMonthFields next to the existing SetDateFields. FormCreate's three clear() calls become a single walker_->ClearFieldLists().

The edge case is InitProgramSettings. It assigns "edPrintDate" without going through SetDateFields, so no handlers are restored or saved. Routing it through SetDateFields would change behaviour: with an already set list it would restore handlers and perhaps merge lists. So the walker needs a plain reset, ResetDateFields, that only stores the text. Inside the walker, SetDateFields now compares, restores and merges against its own dateFields_ with the same logic as before. The ValidationFailed writes in the walker go through form_.SetValidationFailed(false).

Several other behaviours must survive the rename unchanged. Run still returns early when companyId_ is already set, so a form runs once. SetOptionCount keeps its test against reservedOptions_. FormDestroy still closes MainMidas only when serverByCOM_ is false. ReadProgramMaster still falls back to programId_ when the check cannot be made. SpecialControls and RequestParams leave the public section; IsSpecialControl reads specialControls_. Every translation unit that touched the old members needs converting, including ReceiveHostData, pgOptionChanging, tsOption2Show and FocusChanged. Descendant forms, the controller and any tests that assigned fields directly probably need a look as well, so they move to the setters or fail to compile.

A test should pin down the date-list handling. After FormCreate and InitProgramSettings, DateFields() reads "edPrintDate". A later SetDateFields with a list lacking edPrintDate appends the earlier list, as before. Setting the same list twice is a no-op. A test should also check that YearMonthFields() and RequiredFields() start empty, that a second Run with a company already set returns false, and that the date field exit handlers still clear the validation flag.